The Quenby window tests include their shared header by a bare relative name, which only resolves when the test directory is on the include path. They should include it the way the rest of the project includes headers, so the tests build regardless of include directories. A leftover unused local should also go.

Every Quenby test file opens with an include of "quenby_window.h" by bare name. That works only when the compiler searches the including file's own directory or the build adds tests/episodes to the include path. Project headers such as "files/filelist.h" and "ui/filelistbox.h" are named from a common root. The bare form is the odd one out, and it probably breaks or picks up the wrong file once the build's search paths change. Adding the test folder to the include path would be the other fix, but it would hide the inconsistency. So each file names the header as "tests/episodes/quenby_window.h", and that has to happen in all the sibling test files together: layout, keyboard, renaming, exact names and deleting.

In the layout-sheet test, the local dpi, taken from w->Dpi(), is never used in that test, so I drop it to avoid a warning. I should check that no comparison in the loop actually needed it. The check is that the whole test target builds without relying on a tests/episodes include directory and that the tests still pass unchanged.